Several source files in the project do not follow the formatting its style tool expects. Some lines run past the column limit, lambdas are wrapped in ways the formatter would not choose, and includes are out of sorted order. This test file for the prompt dialogs is one of them. Every formatting check flags these files, and any later edit to them gets noisy unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that the style check passes cleanly.

The prompt test file has a helper, askAnswering, that takes a GuiPrompt and a std::function that answers a FileExistsDialog. Its signature sits on one line that is longer than the column limit the formatter enforces. The test that goes through each button, the close box, Escape and Return builds EXPECT_EQ calls whose arguments are wrapped by hand. The clickButton lambda body is split over several lines, and the Escape and Return calls overflow the limit. Nothing about their behaviour is wrong. The layout just differs from what the formatter produces, so a format check would rewrite it.

I want to run the formatter over the file rather than re-wrap it by hand, so the result matches the tool exactly and stays stable on later runs. For askAnswering, that means the second parameter moves onto its own line, aligned under the first. For the EXPECT_EQ calls, the formatter breaks right after the opening parenthesis. It puts the askAnswering call on the next line with an indent, and then the expected FileExistsAnswer on the line after. The clickButton lambda then fits on one line. The trailing stream of text into the assertion message stays attached to the macro.

The same reformatting applies across the other files flagged by the check. Include ordering changes there, and so do wrapped long string concatenations and one-line function bodies that get expanded. This is a formatting-only change. The existing tests are the check: they must compile and pass unchanged, with the same answers (Yes for the close box and Return, CancelJob for Escape). Running the formatter a second time should produce no further edits.